Posted form fields are rebuilt in full every time a value grows or is rewritten. Each multi-select choice merged into its target field, each batch of rows gathered into the TAB collection field, and each marker protection pass copies the whole value again. With many choices or long collections, page requests slow down far more than the input size warrants. Growing or rewriting a posted value should cost time in proportion to what is added. Everything else must behave exactly as it does now: field names, posting order, merged results, swapped markers and lookups.

Today the posted fields are a plain `TStringList` member, `ContentFields`, on the request, and every writer goes through whole-value calls. `MergeMultiSelect` reads the target with `GetValue`, builds `current + "," + value` and stores it with `SetValue`. The TAB collection in `ReadSelect` does the same with `GetValue(kTabCollection) + collected`. `ProtectPostedMarkers` takes each entry, cuts out the value with `substr`, runs four `StringReplace` passes over it and then `Put`s a rebuilt `name=value` string back. Every append copies everything that came before it, so the total cost grows with the square of the number of appends.

I want the posted fields to be a type that can change a value where it stands. It needs to append to a value by index, give a read-only view of a value, and give a mutable span of a value. The request then exposes the fields through an accessor, `ContentFields()`, instead of a bare public list. I prefer this to keeping the public `TStringList` and adding helpers beside it. With a public list, any caller could still do the copy-and-reassign round trip, and the layout could not change underneath. `PostedFields` in the executor then returns the new type.

The marker protection can be done in place because each bracket and its look-alike (「 and 〔, 」 and 〕, 『 and ｛, 』 and ｝) are three bytes of UTF-8 each. Overwriting bytes at each match keeps the value the same length. I'll pin that with a `static_assert` that 「 and 〔 have the same length, though it checks only that first pair, so a future swap pair of a different length would not fail to compile. The search restarts after each replaced occurrence. Entries without a value simply have an empty span, which replaces the old skip for a missing `=` or an empty value.

The merge has subtle cases. `IndexOfName` may find an entry whose stored name is not spelt exactly like the target; it is probably a case-insensitive match. In that case I keep the old path, where `SetValue` by name rewrites the name as spelt here. So I only append in place when `GetName(at)` equals the target exactly. A missing target, or one with an empty value, is simply set to the choice, with no leading comma. The TAB collection follows the same rule: append in place on an exact name match, otherwise fall back to `SetValue`. The merge must still not revisit fields it appends, so the loop keeps its count from before the merge.

Every test that touched `req.ContentFields` as a member has to call the accessor instead. In this file that covers `Post`, the clears, the `GetValue` and `IndexOfName` checks, and the `Items()` comparison. The executor tests, the HTML inset tests and the server test need the same change. In the server test the handler now reads the field count first and then moves the request into `last_`. That probably means the request is no longer cheaply copyable, so that ordering matters.

The tests here should stay the same apart from the accessor, and that is what makes them useful. The multi-select cases check the exact `Items()` after two runs, which pins the order, the separators and the single merge. The text-saving test pins that 「」『』 become their look-alikes in place and that an empty field stays empty. The encryption test pins that nothing is stored when there is no phrase. The spliced-value test pins the round trip through SQLite. If these pass unchanged, the in-place writes behave the same as the copies did.